After a large massif file is parsed, the window freezes while all of its views (memory chart, call graph, flame graph, allocators) are created in one go. It can also repaint for each view as it is added. The window should stay responsive while the views are being prepared. The tabbed page should appear only once, with every view already in place, and it should open on the first tab. A test should guard this, because the behaviour is easy to break without anyone noticing.

Right now DocumentWidget::parserFinished creates the ChartTab, the optional CallGraphTab built from the graph viewer part, the FlameGraphTab and the AllocatorsTab one after another, inside a single call. With a big file the event loop does not run until every view exists. If the tab page is already current, each addTab can also cause a visible repaint. I will split the work into steps kept in m_buildSteps. A zero-interval m_buildTimer runs one step per turn through buildNextStep. The tabs are built while hidden, and the stack switches to the tab page only after the last step, which selects index 0, connects slotTabChanged, selects the peak item and adds any file warning. A worker thread is not an option, because widgets have to be created on the GUI thread, so splitting the work across turns is the practical choice.

Deferring the build opens some edge cases. The widget could be destroyed, or a new load could start, while steps are still pending. The timer belongs to the widget, so it probably stops with it, but reloading should probably clear any leftover steps. loadingFinished has to be emitted only after the last step, because callers rely on every tab existing by then.

The test loads simple.massif with a 0 ms timer running alongside. It counts the turns in which tabs already exist but loading has not yet finished, and expects at least three. It also records how many tabs there are each time the stack switches to the tab widget. There should be exactly one switch, with all tabs present, and the current index should be 0.